The AVX2 build of the fixed-size FFT is the plain scalar code compiled a second time with AVX2 enabled. The first two stages read the input in bit-reversed order, so that part does not really run four-wide and leaves the AVX2 path slower than it should be. I want those opening stages to use full four-wide vectors on AVX2 processors. The result must stay bit-for-bit identical to the plain build: same sums and differences, in the same order, with no fused multiply-adds. Callers and the dispatch between the two builds should not change.

Today `fft_avx2` just calls `fft_body<Points>`, the same body that `fft_plain` compiles for generic x86-64. The comment above it promises that both builds give the same bits. Four-wide AVX2 vectors do each element's arithmetic in the same order, and nothing is contracted into an FMA. The body does the first two radix-2 stages together as groups of four, then the remaining butterflies with twiddles. The later stages walk contiguous halves and probably vectorise fine. The first stages gather x[rev(4g + j)] for each group g. That bit-reversed read is probably what keeps the compiler from producing useful vector code there.

The way out is to look at which inputs a group actually reads. The two low bits j of 4g + j land at the top after reversal. So j = 1, 2, 3 add P/2, P/4 and 3P/4, and g's own bits reversed over kBits − 2 give a base r. Each group therefore reads r, r + P/2, r + P/4 and r + 3P/4. If I iterate over r instead of g, four consecutive r read four consecutive doubles at each of the four offsets. That makes eight plain unaligned loads for real and imaginary parts, covering four groups at once.

Each vector lane then does the scalar stage's work. It forms s0, d0 from a and b, and s1, d1 from c and d. The outputs are s0 + s1, d0 − i·d1, s0 − s1 and d0 + i·d1. A 4×4 transpose with unpack and permute2f128 turns "output j for four groups" into "four outputs of group k". Each row then goes out with one store at 4·group_of[r + k]. The table `group_of` is `bit_reversal_order` over kBits − 2 bits, built constexpr per Points. I prefer this to hardware gathers, which are slow and would still leave a scattered store pattern. I also prefer it to restructuring the shared body, which would risk the plain path. After the vector stages, `fft_avx2` calls `fft_butterflies` directly with `twiddles<Points>()`.

Bit-identity is the main constraint. I have to check each operand order against the scalar first stages, especially the subtractions and which of d0r ± d1i pairs with which output index. Swapped signs would still give a plausible-looking transform, just not the same bits. I use only add_pd and sub_pd, so no contraction can creep in.

Edge cases: the loop steps r by 4 up to Points/4, so Points must be at least 16 and divisible accordingly. Smaller sizes would need a look if any are instantiated. Stores for distinct groups hit disjoint blocks of four, so their order does not matter. The scalar body reads x and writes z, and I need to confirm callers never pass the same object for both. Here, overwriting z would corrupt inputs that later iterations still read. `<immintrin.h>` is included only under `OSKAVI_AVX2_KERNELS`, and the new helpers are marked `OSKAVI_AVX2_INLINE` so they inline into the AVX2-targeted function. The comment above the AVX2 build needs a note that the first two stages are now explicit vectors.

A test should run `fft_avx2` and `fft_plain` on the same inputs for every instantiated Points and compare outputs bit for bit, not within a tolerance. Inputs should include random values, signed zeros, and large and tiny magnitudes where rounding order shows. Single-impulse inputs at each position check that the reversal places outputs correctly. The test must run only where the processor reports AVX2.